Every caller of riviru::StartProcess gets back raw process and thread handles in a ProcessInformation. Each caller has to wrap those handles in unique_handle right away, and the rule differs by path: CreateProcess hands back both handles, ShellExecuteEx only a process handle. That is easy to get wrong and it leaks handles. The setup thread and the StartProcess tests both repeat this bookkeeping. ProcessInformation should own its handles, so the caller only waits on the process or checks it, and nothing stays open once the result goes out of scope.

Right now StartWithCreateProcess copies the whole PROCESS_INFORMATION into *info when the caller asks for it. When the caller does not ask, it closes hThread and hProcess by hand. StartWithShell stores execute.hProcess in info->hProcess. Every consumer then has to make its own unique_handle pair at once. CSetupThread::RunSetupAndWait builds processHandle and threadHandle. Two of the StartProcess tests build `process` and `thread` from info.hProcess and info.hThread. The cause is that ProcessInformation is a plain copy of the Windows struct with no ownership. I want it to hold a unique_handle for the process and one for the thread, plus the process and thread ids.

In StartWithCreateProcess I wrap both raw handles in unique_handle right after CreateProcessW succeeds. If info is non-null I move them into info->process and info->thread and copy dwProcessId and dwThreadId. If info is null, the locals simply close on return, so the manual CloseHandle branch goes away. The shell path becomes info->process.reset(execute.hHandle-less hProcess), that is, reset with execute.hProcess, and thread stays empty. I could keep the raw struct and add a helper that wraps it, but that still depends on every caller remembering to call it, which is the problem I am trying to remove.

In this test file the using-declaration for riviru::win::unique_handle is no longer needed. `info{}` becomes default construction, since the members are now class types. The assertions read info.process and info.thread directly. The missing-program test now checks EXPECT_FALSE(info.process) instead of comparing hProcess to nullptr, which pins that a failed start leaves nothing owned. The absolute-path test still checks that the thread handle is present exactly when GetParam().threadHandle says so. That keeps the difference between CreateProcess and ShellExecuteEx visible. The handles now close when info goes out of scope, after the exit code has been read, which matches the old lifetime. The closing test for the case with no place for the process should keep proving that a null info leaks nothing. It probably needs a look to make sure it no longer touches hProcess.

The other consumer to update is RunSetupAndWait: default-construct the result, drop the local wrappers, and wait on process.process.get(). The `if (process.process)` guard still covers ShellExecuteEx returning no process handle. Other callers of StartProcess elsewhere in the project probably need the same treatment; I will search for hProcess uses. A moved-from ProcessInformation, and assigning over one that already holds handles, should close the old handles correctly. That follows from unique_handle's move semantics.